Mouse messages are packed and unpacked in several places, each with its own idea of how the button, the kind of event and the point are encoded. One place picks the message number from a button. Another maps message numbers back to buttons. Each reads raw LParam coordinates without saying whether they are screen or client points. This is fragile: a new button or message kind has to be kept in step by hand in each place, and a screen/client mix-up goes unnoticed. I want one shared, tested way to build and read mouse messages, so that every consumer agrees on the action, the button, the shift state and the coordinate space.

Right now TControl::HandleMouseMessage unpacks x and y straight from LParam and switches over nine button message numbers plus the move. Each button case calls a down lambda with a hard-coded TMouseButton and a double-click flag, or an up lambda with a hard-coded TMouseButton. The wheel case in WndProc also builds a Point from LParamX/LParamY. That point is in screen space, but nothing in the code says so. On the sending side, InputRouter::ButtonMessage computes message numbers with offset arithmetic: base plus three per button, and plus one or two for up and double-click. It returns kWmNull for the middle button in the non-client range. The skin form's HandleMouse decodes the same numbers a third time. So the encoding lives in three places, and the coordinate space lives only in the reader's head.

I'll move the encoding into one header for mouse messages, so both sides go through it. It needs a builder that takes an action, a button and a non-client flag and returns the message number. It needs a decoder that turns a TMessage into an optional structured event holding the action, button, shift, non-client flag and a point. It also needs a point type that knows whether it was made on the screen or in a client, and can answer in either space for a given control. TControl then switches over four actions instead of nine message numbers and asks the point for its client form. The wheel handler asks PointOf(m) for the screen form. The capture, csClickEvents and Click-on-release logic stays as it is. Click still fires only if the client rect contains the release point, and ssDouble is still added on double-click.

I could keep the offset arithmetic and just add a reverse table inside TControl. But that would still leave two sources of truth that must mirror each other, and the point's space would still be implicit. One module, with both directions written next to each other, is the point of the exercise.

Edge cases need care. Non-client middle-button messages don't exist, so the builder should still give kWmNull for them, and the decoder must never produce them. A move has no meaningful button, so the button field is unspecified for Move. HandleMouseMessage dereferences DecodeMouse unconditionally. That is fine only if it is called solely for mouse messages; I should check that the call site guards on the mouse range. The same holds for PointOf in the wheel case. kWmNcHitTest carries a screen point and should be readable through PointOf too. The router's FindTarget should pack its point the same way instead of using MakeLParam. The skin form's hit test and drag handling should switch to the decoder as well.

The test should loop over client and non-client, every action and every button. For each combination it builds the number, packs a point and decodes it. It then checks that the action, non-client flag and button (except for Move) round-trip. It also checks that the point gives the same screen and client coordinates for a known control. It should assert kWmNull for the non-client middle cases, check that a non-mouse message such as kWmKeyDown decodes to nothing, and check that a hit-test point converts correctly to client space.